When a unicast send to a device fails, the error box shows only the socket's error text. The user gets no hint about why the device can't be reached from this machine, such as it sitting outside every network card's subnet. Unicast failures should add an explanatory note about the device's address when one applies, so the failure can be understood and fixed.

Today `Link::sendFrame` builds the request frame and calls `m_endpoint.send`. When `result.ok` is false, it shows `result.errorText` with a title made from `errorTitlePrefix` and `result.errorNumber`, then returns false. Nothing in that path knows about the local network cards. The discovery side is gaining card awareness, with per-device cards and a subnet check, so the link can't work out the reason on its own. I'll give it an optional callback, `m_unicastFailureNote`. It takes `m_endpoint.remoteHost()` and returns a note, and `Link` stays unaware of cards.

The note applies only when `target == Target::Unicast`, because broadcast failures don't involve one particular host. It also applies only when the callback is set and returns a non-empty string. In that case I append it after a newline. Otherwise the text, title and icon stay as they were. Whoever owns the card list still has to install the callback, probably the program services. Tests should pin down four things: a unicast failure carries the note; a broadcast failure does not; an empty note leaves the message unchanged; and with no callback set, the message is also unchanged.